Working out which cells of a row are damaged currently means splitting each frame's fields a second time. The split is only used to check whether any hex field is not clean. On top of that, decimal fields are parsed one byte after another even when the buffer could be read in larger steps. Damage reporting should come out of the single conversion pass, with the same results as today, and decimal fields should be read faster wherever bytes past the field can be read.

Right now DecodeSysFields hands every field to ConvertSysField and only records failures in a mask. RowDamageOf then receives the text after the marker as well as the conversion, runs ForEachSysField again, and checks HexFieldProblem on each non-decimal field. That means a second split of the frame just to catch hex fields that converted but produced a made-up value. The converter already has each field in hand, so it can note this at that point. I'll add a damagedHex mask to FieldConversion, and RowDamageOf can be reduced to a function of the conversion alone. The CSV writer in AppendCsvRowOfFields needs to fill the same mask through WriteHexFieldFixed2.

In DecodeSysFields I'm unrolling ConvertSysField's logic rather than keeping the call. For decimal fields I want ParseDecimalField to get a readable-bytes count so it can read a word at a time. That count is the distance from the field's start to afterMarker's end plus the new readableAfter, minus the field's own size. For hex fields, four clean digits go through FourHexDigits and are never examined further. Anything else uses HexValue and is checked with HexFieldProblem. That keeps HexFieldProblem off the hot path. The magnitude versus divide-by-256 choice has to match ConvertSysField exactly. readableAfter defaults to 0, so existing callers keep the byte-wise path. Whether those callers can pass 8 still needs a look.

On testing, word-wise parsing has to match ParseDecimal bit for bit, including the sign of zero, when the field is followed by digits, separators, or an exponent that must not be pulled into it. The damage masks should also match the old re-split for hex fields of other lengths or containing stray bytes.